The outer datagram builder only works by rewriting an existing frame in place: it copies fields from the inner packet and keeps that frame's MAC addresses. The dual tunnel needs to build a datagram to the server with no inner packet to copy from. That datagram must carry fixed IP header values and both Ethernet addresses written out explicitly.

Today build_outer_datagram takes the inner header fields. The IPv4 and IPv6 writers take their values from those fields. For IPv4, the type of service, identification and don't-fragment flag come from an IPv4 inner packet; otherwise the caller's counter is pre-incremented for the identification. For IPv6, the header word and hop limit come from an IPv6 inner packet; otherwise the route's header word and TTL 128 are used. That tie to the inner packet is why the dual tunnel can't reuse the builder: it has no inner header to pass, and it must set the Ethernet source itself.

Rather than pass a fake inner header, I'll give the writers a small struct of the non-address IP fields and have each public entry point fill it. I'll add build_fresh_outer_datagram. For IPv4 it writes 0x45, type of service 0, the caller's identification (already incremented), flags 0 and TTL 128. For IPv6 it writes the route's header word and hop limit 128. It writes the next hop as the Ethernet destination and the given source MAC. It returns false under the same conditions as the existing builder. Tests should check every one of those bytes for both families, the recomputed checksums, and that the existing builder's output does not change.